A session journal is read even when its meta `id` is something like "../settings", empty, or "a/b". The id names the journal's own file when it is saved again, for example when an undo marks the session reverted, so such an id would reach a file outside the sessions folder. Reading should refuse these journals with a clear, positioned error, instead of failing or misbehaving later.

Right now `read_meta` stores the meta `id` string exactly as read. The only check on ids is `is_safe_session_id`, which lives with the storage code and is used by `session_journal_path` on ids that arrive from outside. A journal file whose recorded id is "../x" parses cleanly. The trouble shows up only when the journal is written back under that id, probably after other undo work has already happened. I prefer to refuse the whole journal at parse time rather than check again at save time. That keeps an unreadable journal from starting an undo it cannot finish. It also means the parser needs the predicate, so I move its definition and doc comment beside the journal reader and declare it in the journal header. The storage code still calls it, so it probably needs the journal header included.

Case 0 stores the id first and returns any read error unchanged. It then checks the id and returns `r.invalid_value` with `describe_string(meta.id)` and "a session id", so the message carries the reader's position at the string's closing quote. The NUL check only works because the search set is built with an explicit length of 3. Tests should pin the exact texts for "../settings" in object form, an empty id in array form, and "a/b" after another key. The header comment should describe the refusal.